When the window's client area is shorter than the chart pane, the layout comes out wrong: the process list's height is not clamped at zero. The list should get zero height below the full-height chart, with the parent clipping the chart, so short windows lay out cleanly.

The pane layout probably works out the list's height by subtracting the chart pane height from the client height and starts the list just below the chart. When the client area is lower than the chart, that subtraction probably goes negative, and a negative height is a poor value to pass on to a child window. The tests cover menu commands through the refresh rig but nothing about geometry, so this case is unchecked. I clamp the list height at zero. I leave the chart at kChartPaneHeight rather than shrinking it to fit, because the parent window already clips whatever hangs past its bottom edge. Shrinking the chart would mean redrawing it at a tiny size for a transient, degenerate window.

The list's top stays at kChartPaneHeight even though that lies below the visible area. That is harmless with zero height. The chart-hidden path and the normal tall-window path should keep their current results, but the function still needs a look to confirm the clamp touches only the short case. The test calls layoutPanes with the chart visible, an 800-wide and 100-high client area, and pins the chart height, list top and list height together. The test file therefore needs the shell layout header.